The project-switch GUI test builds its own sandboxed copy of the program directory in initTestCase. It creates the LIB/FORM/PRO/OUT/CI/locks folders, copies the library and form files, makes them owner-writable, points XDG_RUNTIME_DIR at the locks folder, changes into the temp dir and writes ORVA.ini. Other GUI tests probably need the same sandbox, and copying this setup into each one invites drift. Move this setup into one shared helper that every test can call, and make this test use it.

Right now initTestCase in TestProjectSwitch builds the environment by hand, using a file-level kProgram constant taken from ProgramDir(). It makes the six subfolders under m_root. It copies the two LIB workbooks and the two FORM files and sets ReadOwner|WriteOwner on each so the copies can be edited. It sets XDG_RUNTIME_DIR to the locks folder, makes the temp dir the current directory, and writes an ORVA.ini whose [SYSTEM] Path points at m_root. Every step except the permission change and the environment variable is wrapped in QVERIFY, so any failure in those steps stops the test case.

I'm moving all of this into a shared helper in common/programcopy.h, StartInProgramCopy(workDir, root), which returns a bool so the call site keeps a single QVERIFY. The helper has to reproduce each step exactly: the folder list, the four files, the permission change (source files may be read-only in the tree), the environment variable, the setCurrent, and the ini contents. The helper probably needs its own WriteFile-style writer, or to share the existing one. Because it returns bool rather than using QVERIFY inside, it has to fail on the first error instead of carrying on. Once the copy logic lives in the helper, this file no longer uses kProgram, so I drop it. The helper will call ProgramDir() itself. m_root is still computed here because later code uses it, for example in MakeProject.

For testing, the existing project-switch cases are the check. If they still pass, the sandbox is equivalent. Behaviour that depends on the ini path or the lock directory would show any difference.